The editor has a reserved strip at the top of the window for the preset bar, but nothing is placed there. Users cannot reach presets from the plug-in window. The window-size choices, the help and tips, and the version and serial information are also not offered from that strip. The bar should appear in its space, scale with the rest of the design at every window size, and offer these things. The version line should read the plug-in's reported version followed by the serial number printed on the panel. Choosing a size from the bar should resize the window the same way the existing size handling does.

Right now the editor constructor builds the faceplate and adds the serial legend and update tag to it. At the point where the bar belongs there is only a comment saying the bar goes at presetBarArea(). The header has a matching placeholder comment after updateTag. resized() applies designTransform() to the faceplate and notes that the bar will take the same transform once it exists. The space and the scaling plan are already there; the component is the only thing missing.

I'll add a PresetBar member right after updateTag, constructed from the processor's presetStore and the shared typeface. Declaring it after the update tag keeps it in the slot the comment reserved, and construction and destruction order follow from that. I'll add it to the editor itself and not to the faceplate. The faceplate is an opaque image component, while the bar is a separate strip, and it should take designTransform() directly in resized(), as the old comment expected. Placing it inside the faceplate would also work, since the faceplate is transformed too. Keeping it a sibling lets the bar and the faceplate each take their own bounds under one transform.

The bar's menu needs content it can't build by itself, so I'll fill it from the editor. It gets a version line, the faceplate tips moved in one by one, the help sections, the current size, and an onSizeChosen callback that goes to the existing chooseWindowSize(). I'll set currentSize after initialWindowSize() has run, so the bar shows the restored size and not the default 100. The version line is a static function so a test can call it without building an editor. It combines JucePlugin_VersionString with the last space-separated word of serialText. If the serial text ever stops ending in the number, that word comes out wrong, which is worth a look. The lambda captures this, which is safe because the bar is a member and goes away with the editor. The header also needs getPresetBar() for tests.

Tests should pin down a few things. The bar's bounds should equal presetBarArea(), and its transform should match the faceplate's after a resize. currentSize should reflect the restored window size. Firing onSizeChosen should resize the window. versionLine() should contain the version string and the serial number from the panel legend.